Adding words to the word box copies every entry already in it and replaces the whole list on each call. As the list grows, each load costs more than the last. Adding words should cost only the new words, still land as one change, and keep the shown entry and typed text.

Today MainWindow::appendWords takes words_->stringList(), reserves space, converts each new std::u16string with toQt, and hands the merged list back through setStringList. Because the model is a QStringListModel, the old entries are copied out and back in on every call. setStringList also replaces the model's contents wholesale, which is probably why the code saves and then restores currentIndex and currentText. The only way to grow a QStringListModel in one step is that rebuild. The alternative, insertRows plus setData per word, would fire a change for every word, which the existing comment rules out for a 32,767-word load.

So I'll write a small WordBoxModel that owns its strings and offers append(const std::vector<std::u16string>&). It probably signals one block of inserted rows at the end, with no copy of the old entries. In the header I swap the QStringListModel forward declaration for WordBoxModel and change words_ to that type. In the source file I swap the include, construct the new model in createControls, and call words_->append in appendWords. The index and edit-text restore stays as it is, as a guard. An empty vector should be a no-op, not an empty insert. A test should pin down that entries keep their order across several appends and that each append emits a single change. It should also check that appending to an empty box leaves the index and typed text as they were.